When a serial port cannot be opened, the only thing shown is a bare "Cannot open COM3!" (or the German equivalent). The user can't tell whether the device is missing, held by another program, not readable for their account, or failing for some other reason. They also can't see which device file was tried. In the same way, when a line hangs up or the driver fails during a read or write, the caller can't tell that apart from "nothing arrived". Open failures should name the port, the device path and the reason, including the system error. Line failures should be reported distinctly, with an explanation available on request.

Today, when Open fails and showError is set, it calls ShowOpenError. That function builds a fixed sentence from PortName(index), picks German or English from language_, and puts up a MessageBox through dialogs_. Only the SerialResult survives the failure, in lastResult_. OpenDevice returns only a SerialResult, and the errno from the device is dropped. So the box can't say whether the port is busy, not permitted, missing, or failed in some other way. The failure isn't recorded anywhere a caller could query either. Read and Write return 0 or small negative codes, and a hung-up line has no code of its own.

My plan is to move the wording out of the serial class. The port records a small failure description: the port index, the path tried, the SerialResult and the errno. It then passes that to a callback the application installs. The application already owns the message table and the language, so it can turn AccessDenied plus EACCES/EPERM into "no permission" and any other AccessDenied into "busy". It can also append the errno name. Keeping this in ShowOpenError would mean growing a second translation table inside the port, so I drop it. dialogs_ stays for the settings dialog only, and its comment needs updating. The failure is also kept on the port and exposed read-only, so code that opens with showError false can still ask why.

OpenDevice gains an out parameter for the device's LastError. It resets the value to zero first, so the not-found path, where the port maps to no device, reports no errno. During auto-search, result and error are overwritten on every attempt, so the reported failure describes the last index tried. That matches the index the old box named. The path is awkward when the device is missing, because PortDevicePath returns empty. In that case I build the link name from the port-map directory and PortName, so the user sees which link to create. The path is empty only when there is no port-map directory.

For I/O failures I add V24_LINE_FAILED, distinct from the existing codes. The port keeps a private record of the operation, the reason and the errno behind the last failure, for a FailureText accessor. A link can disappear along with its device, so I save the resolved device path on a successful Open and clear the failure record at the same point. The Read and Write comments must document the new return value. Write failures are funnelled through one helper, NoteWriteFailure. Callers of Read that treat any nonzero value as a byte count probably need a look, because a negative return must not be used as a length.

Tests should pin several things. A missing port reports NotFound, with the port-map link path and error 0. A device refusing with EACCES maps to the permission wording and the others to busy. With showError false the callback is not called, but the stored failure is still filled in. On the pty side, a hangup should make Read return V24_LINE_FAILED rather than 0. The timing assertions in the existing pty tests are better stated as lower bounds with generous waits, so slow machines don't make them flaky.